The feedback page the app's settings open is only a static HTML stub. It sits in the posting-screens service and offers no way to actually send a message. The feedback page should live in a dedicated service that can show a form and accept a submitted message. The demo server can then exercise the real feedback flow.

Right now this header declares kFeedbackPagePath next to the topic-list and follow-list paths. postingScreensReply answers that path with a fixed posting::html page: a heading and two paragraphs. There is no form and nothing handles a POST. That is why the feedback page doesn't belong with the posting screens. A separate FeedbackService, which the seed generator already uses through kFeedbackPagePath and kFeedbackSendPath, should own both the form and the send endpoint. I'm moving the path constant out of this header rather than keeping two definitions. I'm also trimming the header comment so it only lists the topic list and follow list.

After that, postingScreensReply stops matching the feedback path. It no longer needs the PostingReplies include either, assuming nothing else in that file uses posting::. The old test for the feedback page goes away. Its checks should reappear against the new service: the page is served whatever device-fact query the app appends, its content type is HTML, and a deeper path like /app/feedback/more is not matched.